The test helpers don't follow the project's naming convention for data members. The result of running the CLI in tests exposes lowercase fields: exitCode, out and err. The pack builder exposes taverns, shops, aurs, orbs and dictionary, and the golden-case struct has name, command, arguments and check. Elsewhere in the project, public struct members use PascalCase, such as Entries, Links and Taverns.

I want these helper members renamed to match that convention, and every test that reads them updated. The tests should keep checking exactly what they check today. The aim is to make the test code consistent and less jarring to read and extend.

Right now the pack command tests call RunCli and read the result through exitCode, out and err. Some assertions check that the exit code is 0 or 1. Others parse stdout as JSON or compare stderr against an exact message, such as the "Damage takes 1 argument, found 2" line. The behaviour is fine. The problem is that these lowercase member names sit next to PascalCase ones on the same page. In the dictionary fixture, for example, pack.dictionary->Entries mixes both styles in a single expression. The cause is simply that the shared test helpers were written with a different style from the production structs.

The plan is a plain rename. The CliRun result gets ExitCode, Out and Err. PackBuilder's optional sections become Taverns, Shops, Aurs, Orbs and Dictionary. GoldenCase gets Name, Command, Arguments and Check. I'm not adding accessor methods or a wrapper, because that would add indirection for no gain; these are plain aggregates and should stay that way. I'm also not keeping the old names as aliases. That would leave two spellings alive and the inconsistency would never actually go away.

One naming clash needs care. PackBuilder's member Taverns holds an object that has its own Taverns field, so the stats fixture will read pack_.Taverns->Taverns. It looks stuttery, but it matches the existing inner field, and keeping the outer name different would defeat the point of the rename. Shops->Shops has the same shape.

Every use site has to change together, or the build breaks. In this pack command file that means the exit code checks, the JSON parses of heroes, items and ticker output, the error-string comparisons, and the synthetic pack check that searches Out for "120 heroes, 200 items, 60 auras". The golden output test, the dictionary command tests and the stats command tests need the same edits. So does the parameterized test's name generator, which returns run.param.Name. GoldenCase's stream operator also prints c.Name, but test naming depends only on the first of these.

The helper definitions themselves also need a look: wherever CliRun and PackBuilder are declared, and wherever RunCli fills in the result fields. StatsCase builds GoldenCase values, probably by aggregate initialization. That should be unaffected by the rename as long as the field order stays the same, but it's worth confirming. After the rename I'll grep the test tree for any leftover lowercase accesses, because a missed one will only fail at compile time, not silently.

No new test is needed, since this is behaviour-neutral. The existing suite is the check: it must compile and pass with identical expectations. That includes exact stderr text, exit codes, golden-file byte comparisons, and the Windows-1251 charset check on documents. If any expectation string changes, that means the rename touched something it shouldn't have.